The main window and the add-record windows should open at their designed outer size, title bar and border included, and sit centred on screen. Today the main window is centred using its inner size and only shrunk for the frame afterwards, so it ends up off-centre. The add-record windows treat the outer size as their inner size, so they come out too large.

Right now the `TMainFm` constructor resizes the client area to 984 × 745 and centres it on the primary screen using `rect()`, which ignores the frame. Then, on first show, `showEvent` subtracts the frame from that size and resizes again. The window shrinks after it has been placed, so its frame is no longer centred. `AddRecordFm` calls `resize(kind.outerSize)` and never accounts for the frame, and it centres with `rect()` as well. The root problem is that the frame size is not known until the window is shown, and only the main window works around this, in its own way.

I'll put this in one place in a shared platform header as `setOuterSize` and `centreIn`, so every form follows the same rule. Probably `setOuterSize` records the wanted outer size and applies it once the frame is known. The main window then centres only in `showEvent`, after the frame is in place, and uses its own `screen()`, which may be null. `AddRecordFm` still centres on the primary screen when it has no designed place. A test should check that after showing, `frameGeometry()` is 984 × 745 and is centred in the available geometry.